Moving a file into place without overwriting an existing destination fails on FAT-formatted destinations such as USB sticks and SD cards. Those file systems support neither the no-replace rename flag nor hard links, so the operation returns an error and the file never arrives. The move should succeed there, and it must still never overwrite a file that already exists at the destination.

Today `move_no_replace` first tries `renameat2` with `RENAME_NOREPLACE`. If that fails with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to `link` followed by `unlink`, and any `link` failure is returned as is. On FAT, `link` fails, probably with EPERM or EOPNOTSUPP, so the caller gets an error. EPERM is not treated as "unsupported" for the rename step either. I want one predicate, `unsupported`, that covers EINVAL, ENOSYS, EOPNOTSUPP and EPERM, and I apply it after both attempts so real errors like EEXIST or ENOENT still pass straight through.

For the third fallback I take the destination name with `open(O_CREAT | O_EXCL)`. A plain `rename` would replace silently, and checking with `access` first leaves a race. The exclusive create either makes an empty file that this call owns or fails with EEXIST, which is the correct answer. After that, a plain `rename` over my own empty file is fine. If the rename fails, I unlink the placeholder so no zero-length file is left behind, and I keep the rename's errno rather than the unlink's. Tests should cover three things: an existing destination still gives EEXIST, a failed rename leaves no placeholder, and the fallback moves the content correctly. Where link is unsupported, such as a FAT loop mount, is probably the only realistic way to exercise that last path.